The world no longer owns a ready-made snake. Set-up now creates it in the house, after the level is drawn. Tests that drop a snake into a hand-drawn pond have no tidy way to make one. They should get a fresh snake at a chosen cell and length, the same way set-up places it.

The test pond header gives the playfield as text (`Picture()`), cell kinds and data, plus the fakes. Tests used to reach the snake through `world.Snake()` and call `Poloz` on it, after a `ReleaseSnake()` to reset it. The world now holds the snake as an owning pointer, and set-up builds it with `std::make_unique<clsZurk>(world, world.Creatures)`. Each test would have to repeat that construction itself. It would also have to remember that the snake takes both the pond and the creature list it may eat from.

I am adding one helper on the test pond, `PlaceSnake(x, y, h1)`. It replaces any existing snake with a new one, calls `Poloz`, and returns a reference so callers can chain or keep it. That copies set-up without running all of `SetUpLevel`, which would also place boulders and flies. The header needs the snake's class header. `SnakePond` and the event tests should call the helper in place of the old reset-then-place. Tests should check that a placed snake starts at the house cell with the requested length.